The test helpers that build directory DNs for fixtures have two near-identical functions: one for numbered groups and one for numbered people. They differ only in the CN prefix and the OU. Any change to the numbering or the DC suffix has to be made twice, and adding another kind of numbered entry means a third copy. I want one shared way to produce these numbered DNs. The existing group and people DNs must stay exactly the same.

Today `GroupDns` and `PeopleDns` each loop from 0 to `count`, format the index with `snprintf` as "%04d", and append to a fixed string. For groups that string is "CN=Group <n>,OU=Groups,DC=keldor,DC=example". For people it is "CN=Person <n>,OU=Users,DC=keldor,DC=example". The only differences are the name word and the unit. I'll write a general `NumberedDns(name, unit, count)` that builds "CN=" + name + " " + number + ",OU=" + unit + ",DC=keldor,DC=example". Then I'll keep `PeopleDns` and `GroupDns` as one-line wrappers. Existing callers keep their names and signatures, so nothing else in the tests needs editing.

Keeping the wrappers is better than making callers pass "Person"/"Users" everywhere. The call sites stay readable, and the pairing of name and unit is fixed in one place. The main risk is a tiny drift in the output, such as a missing space before the number or a different separator. The new helper's output has to match the old strings exactly, because tests probably compare these DNs with what a fake server returns. The four-digit zero padding and the limit of 16 bytes for the number buffer stay as they are. A `count` of zero still gives an empty vector. A quick check should pin down that `GroupDns(1)` and `PeopleDns(1)` give the same DNs as before, and that they are numbered from 0000.